With a screen reader running, the main window is very noisy during playback. The elapsed/total time text next to the progress bar is written again on every timer tick, and each write is announced. The reader keeps talking even though the displayed time only changes about once a second. The time should be announced only when it actually changes. While in this area, the window's code should be tidied so that one check or lookup does not sit copied in several places. The Open menu, drag-and-drop, and frame-step behaviour must stay exactly as it is.

Right now `showPosition` runs on every movie timer tick and does three things each time. It sets the progress bar value from `engine_.Position()`. It builds the "elapsed / length" string with `FormatTime` and writes it into `timeElapsed_` with `setText`. It then copies the label's text into the progress bar's accessible description. Each of those writes is something an assistive tool can announce. The tick runs far more often than the seconds change, so a screen reader user hears the same time many times over. The fix is to build the string first and compare it with what `timeElapsed_` already shows. If they match, I return early. Otherwise I set both the label and the accessible description from the new string. The progress bar value is still set on every tick, ahead of the comparison, so the slider keeps moving smoothly.

I compare against the label's current text rather than a separate "last shown" member. That way a single source of truth decides whether anything changed, and nothing can drift out of step. One edge case needs a look. If some other code ever sets `timeElapsed_` without updating the accessible description, the early return would leave the description stale. So I need to check where else the label is written, for example when a video is unloaded or controls are disabled. The first call is fine either way: an empty or placeholder label differs from a real formatted time, so both get set.

The tidying is in the same functions. `openMenu_Click` and `logoHide_OLEDragDrop` each repeat the same test. If the path exists and is not a regular file, it is a pipe, a device or a link to one, so the code shows `showPlaybackError` and returns. I move that test into one member that reports whether it refused the path, and keep the comment about endless reads there. A path that does not exist is still not refused here; it goes on to `loadVideo` as before. In the drop handler, the extension check and the directory check still run first.

`nextFrame_Click` and `previousFrame_Click` share a prelude. They do nothing when `engine_.Position()` is negative, and they call `pauseButton_Click` if the engine is playing. I pull that into a helper that returns false when nothing is loaded, so each handler becomes a single guarded call to `nextFrame` or `previousFrame`. I keep a helper rather than one function taking a direction flag, because the two engine calls stay plain and readable.

The local `text(key, default)` wrappers are also going. `ExportFramesDialog` has one that forwards to `SetCaptionfromINI`, and I am replacing it with a direct `text_.text(...)` call. MainForm gets the same treatment through `lookup_.text(...)`, which means the `TextLookup` type probably needs a `text` method with that key-and-default shape. MainForm's own wrapper and its declaration in the header probably go too. Every caller has to switch over, including the snapshot and help/update files. `showCaptureStatus` keeps caching its two status strings, since its comment says a lookup reads the language pack. That is also a reason not to look anything up per tick in `showPosition`.

Tests should check that two `showPosition` calls within the same second set the label and accessible description once, while the progress value still updates. A third call after the time advances should change both. For opening, a FIFO path must show the playback error and never load, from both the menu and a drop. A missing path still reaches `loadVideo`. For stepping, nothing happens with no video loaded. A playing video is paused and then stepped in the requested direction.